On first start the program copies its shipped shapes and backgrounds into the user's data folder, and the galleries then read only that folder. This fills every profile with duplicates of installed files, and those copies go stale when the installation is updated. The galleries should read the shipped content from where it is installed and merge it with the user's own files. Where the user has a file of the same name, the user's file should take its place. Older profiles that already hold copies should still list each item once.

At present a first-start step lays the shipped Data folder into the profile, and SavedShapeFiles only scans the user's Shapes folder. The galleries look complete only because the files were copied. I want to drop the copying and let SavedShapeFiles take the shipped Data folder as a second root. It should list the user's Shapes files and the shipped ones together, sorted as one list. Where both hold a file with the same relative name, only the user's copy is kept. I could keep the copy step and just avoid overwriting, but the profile would still fill with duplicates. Reading in place also makes an installation update take effect straight away.

The shape test needs to pin down several cases. Names are compared case-sensitively: B.jpg in both folders collapses to the user's copy. Sorting is probably case-insensitive, because a.jpg comes before B.jpg, and B.jpg comes before heart.png. Files in subfolders of the shipped Shapes folder (deeper/no.png) are not listed, matching the flat scan of the user's folder. A fresh profile whose data folder does not exist yet still gets the shipped shapes. The callers that pass the data folder need the shipped path as well. The backgrounds gallery needs the same merge. Removing a shipped item has to be remembered, since its file cannot be deleted. The start-up tests should check that nothing is copied into the profile any more.